When a continuous property's MIDI mapping limits are very far apart, mapping an incoming MIDI value can overflow and leave the property with an infinite or NaN target. That bad value then spreads through smoothing. A value that maps to a non-finite number should be ignored, and the property should keep its last good target. Limits read from a document should also stay as written when they are finite.

Today the integer and double controllers each compute the target inside OnMidiValue as lo + LookupMappingCurve(curve, v) * (hi - lo). When lower and upper are finite but far apart, hi - lo or the product can overflow to infinity, and that value goes straight into target. Smooth then mixes it into the current value, so the property is poisoned from then on. The range controller computes the same thing in double and casts it to float, where overflow comes even sooner.

I'll put the arithmetic in one place, a MappedTarget(v, otherwise) method on the continuous base class. It returns otherwise when the result isn't finite, and both OnMidiValue overrides pass their current target as the fallback. RecomputeTargets does the same float check and takes neither the low nor the high target unless both are finite. This lets me drop the clamping to the registered range when limits are read, which a header comment describes. Finite limits stay as written, and any other limit takes the end of the registered range. That reading code still needs a look. A test should set limits near the extremes of double and float, send MIDI values 0 and 16383, and check that the targets stay finite and unchanged.